Every survey screen that embeds the shared survey/bulletin header repeats the same setup. Each one disables the survey number and description fields itself, and each one wires its own "look up the name when leaving the code" handling for the coverage area, sanitary agent and supervisor fields. The header also builds its widgets and grid rows with private helpers, unlike the other larval screens. I want the header to own this common behaviour, so every screen that uses it gets the same locked survey fields and the same name lookups, with consistent layout, and nothing left to re-wire per screen.

Today the header constructor makes its line edits through a local lineEdit helper and lays rows out with a local addRow. That helper creates a QLabel, sets its buddy, and places the label, the field and an optional second widget in columns 0, 1 and 2. The survey group is built by hand: "Nº:" with edtNridepes via addRow, then a separate "Descrição:" label in column 2 and edtDsidepes in column 3. The two survey fields are only made read-only here. Making them disabled falls to the screens: TfrmDadospesq calls setEnabled(false) on both, and TfrmPsqexm loops over them to do the same. TfrmDadospesq also registers three onLeave handlers that call codeExit for each code/name pair in the header.

The root need is ownership. The survey shown in the header belongs to the session and is never typed, so locking it belongs in the header, not in every screen. Likewise, the three lookups pair fields that the header itself creates, so the header should be able to wire them. The other larval screens already build fields with namedField from the bulletin_parts Fields header and lay them out with FormBuilder, and TfrmQuartConcl and TfrmPsqexm are moving the same way. Keeping private copies of lineEdit and addRow here only makes this file an outlier.

So I build every field with namedField, keeping the existing object names, since screens and lookups find widgets by name: the nameEdit calls pass "edtNrideaab", "edtCdauxsan" and "edtCdsupati". I describe both grids through FormBuilder. The survey group uses FormBuilder::grid with one row of two labelled pairs. The bulletin group keeps its own QGridLayout, so that setColumnStretch(2, 1) still applies, and gets eight rows, three of them with a trailing name edit. I should confirm that FormBuilder puts labels, buddies and columns where addRow did, especially the survey row's four-column spread. Disabling the survey fields moves into the header loop next to setReadOnly. For the lookups I add a const lookUpOnLeave(screen, notTowards) method. It calls the shared vetra::larval::lookUpOnLeave for each of the three pairs, the same free function TfrmPsqexm now uses for its deposit field. I prefer this to exposing a list of pairs, because callers then need one line.

The risky part is behavioural equivalence. TfrmDadospesq used its own codeExit, while TfrmPsqexm's old handler looked up only when the code was not blank, then called SearchByReturnField. I need to check that the shared function matches what codeExit did: blank handling, what the name edit shows when nothing is found, and where focus ends up. The comment in TfrmDadospesq says each exit decides the focus itself. The skipped list must still be honoured, so that leaving toward Finalizar, Cancelar or Ativ. Campo does not start a lookup.

Other changes follow. TfrmDadospesq drops its two setEnabled calls and its three onLeave lines, calling m_header.lookUpOnLeave(this, skipped) instead. TfrmPsqexm drops its disabling loop. If codeExit has no other callers it may become dead. Any other screen that embeds SurveyHeader now gets disabled survey fields, which probably matches intent, but it needs a look. The QLabel include goes away here, and FormBuilder and Fields are added.

A test should pin down several things. Both survey fields are read-only and disabled whether the header is built editable or not. Object names and label captions are unchanged, and the labels are buddies of their fields. Leaving each of the three code fields with a value fills its name edit. Leaving with a blank code, or moving toward a skipped button, runs no lookup.